Decimal can only be built directly from int and std::int64_t. Other integer types, such as std::size_t, unsigned 64-bit values, short or long long, are either ambiguous or go through a lossy conversion. Values above the signed 64-bit range cannot be stated at all. Any integer type should construct a Decimal with its exact value, implicitly, so that comparisons like `amount > 0` keep working. bool and floating point must stay rejected.

Today Decimal has an int constructor that forwards to an out-of-line std::int64_t constructor. That one computes the magnitude through unsigned arithmetic so the most negative value still works. An unsigned 64-bit argument must convert to one of those two parameters, so anything above the int64 maximum cannot be represented exactly. For types like std::size_t, both overloads are equally good conversions, and since the deleted double overload also competes, the call is probably ambiguous. bool quietly promotes to int. Adding more fixed overloads is fragile, because whether std::int64_t is long or long long depends on the platform, so the overloads would collide on some targets and leave gaps on others.

Instead I replace both with a single implicit template constrained to std::integral excluding bool. Signed types get their magnitude as 0 minus the value cast to uint64, which handles the minimum. Unsigned types pass straight through. Both paths call a private out-of-line setInteger(negative, magnitude) that keeps the existing make/Wide path. The header needs <concepts> and <type_traits>. Tests should pin the uint64 maximum and int64 minimum texts, agreement across size_t, long long and short, and that double and bool are still refused.